The options dialog tests leave two things the player depends on unchecked. A mouse binding picked in one of the Play page's binding boxes (clockwise rotation, counter-clockwise rotation, moving over others) must come back as the same choice the next time the dialog opens. No test guards against two entries turning into the same stored value. Pressing F1 in a dialog opened without a help viewer must do nothing harmful, and nothing checks that either. Separately, the test file's includes are duplicated and out of order, and some lines do not follow the project's formatting.

Today the options dialog test includes several headers twice: panel_bounds, recording_host, options_art and same_dib, with same_dib appearing three times in all. The first block sits out of order ahead of the foundation headers. A few statements are also wrapped differently from the project's formatter style: the suomi.lng write, the three-line SameBinding helper, and the ctrl+shift mouseClick call. None of this changes behaviour, but it makes the include list hard to read and means a formatter run would disturb it. I will drop the duplicates, sort the headers alphabetically (options_form.h and settings_table.h go into their sorted places) and reformat those statements the way the formatter wants.

The real gap is coverage. The file checks many option round trips but never walks every entry of the mouse-binding boxes. A binding is compared by Button and Shift only, as SameBinding shows. If two list entries stored the same pair, or the load side mapped a stored pair to the wrong row, the player would pick one choice and find another selected on reopening. I want a test that fails in that case.

For each of CB_PlayRotCW, CB_PlayRotCCW and CB_PlayMoveOW, I first open the dialog with Sample(), show TS_Play and read the box's count. I assert it is more than one, so the loop cannot pass on an empty or single-entry box. For each index I open fresh with Sample(), choose that index, and take form->Values() as the stored settings. Then I open with Sample() again before opening with the stored values. That middle reopen matters: it puts the box back to the sample's own selection, so the final currentIndex check comes from loading the stored values. It should not come from leftover widget state from the choice just made. Opening straight from stored could pass even if loading ignored the value. Showing the Play page before reading the count is probably not needed for the combo to be filled, but it mirrors what a player does and costs nothing.

The second addition goes into HelpShowsTheTopicOfTheOpenPage. Every other test builds the form from a fixture environment that records help topics. A TOptionsFormEnv holding only Lang, with no help viewer, is still a legal way to open the dialog. F1 there must neither crash nor close anything. I build a separate TF_Options from such a bare environment, load Sample(), show it and send Key_F1. Then I expect it to stay visible. Whether the form's F1 handling already checks for a missing viewer still needs a look. If it calls through an empty callback, the test will expose it and the form will need a guard.

Edge cases I keep in mind: the loop reopens the dialog many times, so Open must fully replace the previous form each time. The stored values have to come from Values() and not from a hand-built record, so the test covers the real save path as well as the load path. Each failure message carries the box name, so a regression points at the box concerned.

No production code in this file changes. The dir view test file touched alongside gets the same include sorting and formatting treatment. The download list and HTTP test files also get new tests of their own, which are independent of this dialog.